The test helpers drive the hex editor through the generic ExecuteCommand call, passing the ecInsertChar, ecInsertDigits and ecInsertString codes with untyped void* arguments. A wrong argument type compiles without complaint and fails only at run time. Tests should call the editor's typed insertion methods instead.

Today TypeValue hands the address of an int32_t to ExecuteCommand(ecInsertChar, ...). InsertDigits and InsertString do the same with the address of a std::string. The editor then casts that pointer back to whatever type it assumes. The editor now moves from the ec codes to a typed HexCommand set with dedicated methods: insertChar, insertDigits, insertBytes, undo, redo and clearSelection. These helpers should use those methods directly. I could keep a single generic entry point, the way the command-run checker switches on HexCommand in RunTyped. These helpers, though, each run one fixed command, so calling the method is simpler and the compiler checks the argument.

insertDigits and insertBytes take a QByteArrayView. I build one from the std::string's data() and a qsizetype size. That keeps embedded zero bytes, so a byte string containing 0x00 still inserts in full. The helper signatures stay the same, so callers such as TypeKeys need no change. The other tests that use the ec codes (file faults, command runs) and the key mapping move over as well. Existing expectations should pass unchanged, since the behaviour is meant to be the same.